The source tree is formatted inconsistently. Some files put one-line function bodies on a single line, others do not. Include order varies between files, and some lines wrap oddly or run long. The code should read as though a single formatter configuration produced all of it. That keeps review noise and merge churn down, and it lets a formatting check gate changes cleanly. Behaviour must not change.

In this colour header, RedOf, GreenOf and BlueOf each sit on one line, body included. The rest of the tree is being brought to one style in which short function bodies get their own lines. The same treatment applies to AsText, Bytes and HexDigitValue. Includes are also reordered so that standard headers come first, then third-party ones like gtest and benchmark, then project headers. The cause is simply that the formatter was never applied uniformly. I am running it across the files rather than hand-editing only the worst spots, because partial cleanup leaves the check failing. Here, apart from splitting the three helpers onto separate lines, the only other edit is to padding inside the DefaultGraphColors initializer. The formatter re-aligns the columns, so the padding after Rgb(0, 255, 255) gains an extra space.

Nothing semantic may move. The constexpr helpers keep their shifts and masks. The table keeps its six entries in the same order, matching kGraphColorCount. Elsewhere, the adjacent string-literal splits such as "\x01" "01" must stay two literals, so hex escapes don't swallow the following digits. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.